The lightmap style re-blend on the pixel-buffer path is slow. The buffer has a context of its own, so the driver compiles its pipeline for that context a second time. The base is put down with a pixel draw and the result goes back into the page by a copy. On a software rasterizer, each of these paths builds shaders of its own. I want the re-blend to reuse what the window's context already has compiled. It must still produce the same page texels. It must also leave the window's GL state, and the renderer's caches of that state, exactly as the frame had them.

Today `BlendInPBuffer` runs in the pixel buffer's own context, which shares lists with the window. `EnterPBuffer` makes that context current and swaps the renderer's state caches for a second set kept in `gPBufferCaches`. The first time, it puts that context in the default state, and `GL_ForgetPBufferCaches` marks the set stale whenever the buffer is made again. The surface's base goes down with `glDrawPixels` and texturing off. The styles are then added (one, one), and `glCopyTexSubImage2D` copies the rectangle into the page. The second context costs a whole second round of driver compilation. The pixel draw and the copy-to-texture each bring a pipeline of their own.

My plan is to keep the buffer but draw into it with the window's context. `SPBuffer` gets a flag so that `mfCreate` stops after the DC and only queries the size. `mfMakeCurrent` takes the context to bind, falling back to its own `hGLRC`. In the re-blend, I clear the buffer to black and upload the base rectangle into the page texture. I then draw the base as a textured quad from the page with the same state word the styles use: additive, texture times colour, with white colour. That gives one pipeline variant for the whole re-blend. At the end I read the rectangle back with `glReadPixels` into `gStyleTexels` and upload it with `glTexSubImage2D`. Neither of those compiles anything, unlike a copy into the texture.

Sharing the window's context means the frame's state reaches the quads. Fog, the clip plane, lighting, colour material, stencil and polygon offset are not tracked by any cache. I push all server and client attributes and switch those off. I also set unit 0 alone, modulate, no texgen and no culling through the renderer's helpers, so the caches stay honest while the re-blend runs. I save the caches in the same step as the push. On leaving, I pop and put the saved caches back, since the pop makes their old values true again. Matrices are not attribute state, so they are still saved and reloaded by hand. The clip-plane bookkeeping goes away because the enable bits cover it. The viewport is restored by the pop too. The cache swap, the "valid" flag and `GL_ForgetPBufferCaches` all go, along with their callers in the upload bracket and the free path.

Some details need care. The state word's clamp bit sets the wrap of whatever texture is bound. So I carry the current 0x2000 bit into the re-blend's state rather than touching the page's wrap. The scissor is disabled so the clear covers the whole buffer; the old code set a scissor rectangle instead. The depth test stays off, because the driver may give the buffer a depth buffer nobody clears. Unpack settings are set for the base upload and reset afterwards, and pack alignment is set to 1 before the read-back.

The attribute stack belongs to the context, not the drawable. That makes the push after switching to the buffer's DC and the pop after `r->mfMakeCurrent()` a matched pair on the same stack.

The test should confirm that the pixel-buffer case creates no context of its own. Before the re-blend it should set up hostile frame state: red fog, the REPLACE environment, the quads' face culled, the clamp state with the page bound, the second unit active and an odd viewport. Afterwards it should check that the current context and DC are the window's. It should check that the active unit, the texture enable, the environment, fog, culling, viewport, wrap and the matching cache fields are all unchanged. Finally, the page texels should still show each style's share.